A catalogue file can declare large record and author counts while being only a few bytes long. The decoder believes those counts and builds tables of that size before it notices the data has run out. Only then does it reject the file as ending early. A tiny or truncated file should be refused before any of that work is done, and it should get the same "ends after N bytes" message the late check gives today.

Right now decodeCatalogue reads the magic and the two counts. It checks each count only against its range, capped by MaxRecords or MaxAuthors, and then allocates recordTable with records + 1 entries and loops over every declared record. If the input is short, the reader probably keeps handing back filler values until the later reader.endedEarly() check fires. So a file of a few bytes that declares the maximum counts still makes the decoder build full-size tables and walk them. The counts can be bounded from below: the note I'm adding says each record needs at least 11 bytes and each author at least 1, on top of FileMagic plus 4 bytes for the counts. Comparing bytes.size() with that lower bound right after the range checks rejects the file before anything is allocated. The sum can't overflow, because both counts are already capped.

I'll pull the existing damaged("it ends after …") message into a small endedEarly(bytes) helper so the early check and the late check share the same wording. The late check stays in place, because a file can pass the lower bound and still be short once the variable-length fields are read. I'm keeping the records > 0 || authors > 0 condition so that a file holding only the magic still decodes as the empty catalogue. Tests should cover three cases. A short file with large declared counts is refused with the ends-after message. A magic-only file still decodes. A file that passes the bound but is truncated inside its strings still hits the late check.